When a popup menu can't actually appear on screen, for example because its input grab is refused, the popup request from the page can hang forever. No choice and no dismissal ever arrives. The request should always be answered, including when the menu is dismissed with no choice.

Right after `gtk_menu_popup_at_rect`, the presenter checks `gtk_widget_get_visible` on the GtkMenu itself and calls `finish` with "the menu could not be shown" if it is hidden. A GtkMenu lives inside its own toplevel popup window. When the grab is refused, it is that window that stays hidden, and no "deactivate" signal is sent. The menu widget itself probably still reports visible, so the check passes, `finish` is never called, and the session is never answered. I'll check visibility on `gtk_widget_get_toplevel` of the menu instead, and leave a short comment explaining why, since the menu-level check looks correct at first glance.

The normal paths should keep working. A chosen item should still answer after its action. A menu dismissed with Escape or a click elsewhere should answer with no action. I'll extend the GTK services test with that dismissal case. It pops up a second menu and finds it among the attach widget's menus by its toplevel being visible, using the same notion of "shown" as the fix. It then cancels the menu shell and expects the page to log "dismissed" with no action entry.